Several authoring-sheet sources and their tests no longer match the project's formatting rules. Some lines run past the column limit, some wrapped lines would fit on one, short `case` labels are split over two lines, and a ternary continuation is out of alignment. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and a format check would flag them. I want these files brought back into line with the formatter, with no change in behaviour, so later edits to the generator, CSV import and quick-create sheets stay focused.

The code in `GeneratorSheet`, `CsvImportSheet` and the nearby delegate and model files behaves correctly. Only the layout has drifted. Some lines are too long for what looks like a 100-column limit: the `_frame->onCreate` lambda with its `fireAndForget` call, the `_layoutGrid` loop that calls `addWidget`, the one-line body of `CsvImportSheet::statusText`, the chip "+N" line in `ExistingSummary::setNames`, and the `EXPECT_TRUE(path.endsWith(...))` line in the test. Others are wrapped more than they need to be. The constructor initializer list could pack more per line, and the `DraftReviewModel::data` switch splits each short case onto two lines where the style probably wants them inline.

I'll run the project's formatter over each file rather than fix these by hand. Hand edits would guess at the rules and leave other drift in place. The formatter produces some odd-looking results, such as the `PresetChips` calls in the quick-create cards breaking right after the opening parenthesis, and the ternary `:` moving one column. I'll accept those as they come rather than fight the tool, because any manual tweak would simply be undone the next time someone runs it. Every affected file needs the same pass, the test sources included, so the tree is consistent in one go. Nothing should change except whitespace and line breaks: no identifiers, strings or expressions.

No new test is needed, since no behaviour changes. What matters is that the build still compiles and the existing `MenuAuthoringTest` cases pass unchanged. Running the formatter a second time over these files should then produce no further changes.